After a menu command such as opening a recent project or data file, saving, closing a project, creating a new project, dropping files, or running a job on the active image, the menus often offer the wrong items until something else refreshes them. The project information panel also does not follow the project when it is opened, closed, saved under another name or changed. Both should update after every command. The project tree should keep what the user expanded and selected when nothing about the project changed. Separately, a file dialog opened from the GUI thread must not pick up or answer a request that the worker sends while that dialog is open.

Today most menu actions go through `_PostJob` alone. A few slots follow their job with a `JOB_UPDATE_MENU_BAR` post: the data-window focus check, the enable check and the window close. The generic menu rows from `_BuildMenus`, the MRU entries, save and save-as, the image jobs, new project and file drop post only the job itself. So when a command closes a project or saves a file, nothing recomputes the menu state behind it, and the enabled items stay stale. I want one helper, `_PostCommand`, that posts the job and then the menu update. Since jobs run in order, the update sees the state the command left. All of those call sites switch to it, including the three that already paired the posts by hand.

The project information panel has the same gap. `_RefreshProjectInfo` is file-local in the target code and runs only on connect and disconnect. The menu update is now the one job that follows every command, so it is the natural place to refresh the panel too. I make the function public as `TARGET_RefreshProjectInfo`. `MENUSTATE_JobUpdateMenuBar` then calls it, but only when the project's open flag, modification count or path differ from what was last sent. Refreshing on every menu update would rebuild the tree each time and throw away what the user expanded and selected. Comparing against a remembered key keeps the tree steady. That key lives only on the worker thread, because the menu job runs there. The key's initial state is "not open" with a count of -1 and an empty path, which matches a fresh start with no project, so no refresh happens until a project appears. Connect and disconnect still refresh directly, and the key ignores them. That is probably fine, because they do not change the project's identity.

The second problem is in `_RunSync`. A request made on the GUI thread itself swaps `_pRequest` and calls the slot directly. `_AnswerFileDialog` then reads `_pRequest` inside `_ShowFileDialog` and takes the request only after the dialog closes. The dialog runs a nested event loop. If the worker stores its own request in `_pRequest` during that loop and its signal is delivered, the two requests meet in the same pointer. The worker's slot can take the GUI-thread request, or the GUI path can overwrite or answer the worker's.

I keep the two apart. Direct requests go in `_pDirect`, worker requests stay in `_pRequest`, and `_TakeRequest` takes the direct one if it is set, otherwise the stored one. The order inside `_AnswerFileDialog` matters. It must take the request before showing the dialog, so `_pDirect` is already null while the nested loop runs and a worker slot inside that loop finds its own request. For that, `_ShowFileDialog` now receives the request as a parameter instead of reading the member. The other answer slots probably show boxes the same way and need the same take-first order; I still have to check each of them. I also need to confirm that the `RequestLock` on `_pRequestLock` can be entered again from a nested slot on the same thread, or that the worker's store does not wait on it while the GUI holds it.

Calling the menu update from inside each job instead was an option, but the slots are where commands start, and several already paired the posts. A single helper is less to get wrong.

Tests should cover several cases. Closing or opening a project from the menu leaves the menus and the panel correct. Saving without changes does not rebuild the tree. Saving under a new path does rebuild it. A worker file-dialog request that arrives while a GUI-thread dialog is open is answered on its own request.